When the package is installed under a prefix other than the one it was built for, rtusim cannot find its default image unless it is passed explicitly, even though the image sits in the prefix's shared data next to the program's bin directory. rtusim should find its default image from wherever the package is installed. Its help and usage output should also name the program as "rtusim".

FindDefaultImage builds its candidate list in order: the source tree's data directory (RTU_SOURCE_DATA_DIR/sim), the installed data location, then, if resolving the program's own path succeeds, the program's directory and a sim subdirectory beside it. The first candidate that is a regular file wins. The source-tree path and, probably, the installed-data path are fixed at build time, so a relocated or repackaged install falls through every candidate. The fix is to add one more candidate relative to the executable: `self.parent_path() / ".." / "share" / "rtuconfig" / "sim"`, which is the usual bin-and-share layout. It goes last, inside the same `!ec` branch, so the existing lookups keep their priority and nothing new is tried when the program's path can't be resolved. The unnormalised ".." is fine for is_regular_file. Whether a symlinked binary resolves to its real location depends on how self is obtained, and that still needs a look. The text catalog's LoadDefault gets the same `programDir/../share/rtuconfig` fallback so both data files follow the prefix.

Separately, I am passing "rtusim" as the CLI::App name so the help and usage output name the program consistently.

A test should install to a staging prefix, run rtusim from its bin without an image option, and confirm it starts with the default image. It should also check that --help shows rtusim.